Reading a spellbook again (a requery after the library changes) should read its school rows the same way the first read does: beside the spells on a second connection when the book is large, with the same correct rows. Both paths should behave alike and stay consistent.

Today Create_Spell_List_Array does all of this inline. When spellRows reaches kRowsWorthAThread it starts a SchoolRowsAhead on a second connection, then reads the spells with readTable. If the ahead-reader started, it finishes against the spells. Otherwise it runs queries.schools on the main connection, binding the spellbook when bindCaster is set. If no spells come back, the schools are reset. The requery path reads the book again through its own spell reader and probably does not share this logic. So a large book read again may not get its school rows beside its spells.

I will lift the logic into a helper, readSpellbook, that takes the spell reader as a callable and returns spells and schools as a pair. Create_Spell_List_Array then assigns both with std::tie, and the requery can call the same helper with its own reader rather than copying the branches. That needs tuple and utility included. The edge cases stay as they are now. No spells gives an empty pair, so the schools are cleared too. An ahead-reader that never started falls back to the main connection. The test should change the library, requery with the Wards sphere, and check the spell count. It should also check that the school table equals a direct SQL read of every sphere row for the Wards spells, in the expected order.